`undo_import` is hard to follow because one long body does three jobs. It reads the record of the last import. It goes through every file that import added, deciding whether to delete it, report it or keep it. Then it rewrites or deletes the record. The per-file decisions should stand on their own, so that `undo_import` reads as three plain steps: parse, take back, settle the record. The rules for what is removed, what is reported and what stays in the record for another try must not change at all.

Today `undo_import` parses the record and returns early with an error if the record is damaged. Otherwise it loops over `parsed->files` and calls `state_of` on each one. A `gone` file adds to `report.not_written` when the stage is `ImportStage::under_way`, and otherwise goes into `report.gone`. A `changed` file is only reported. An `unreadable` file is reported as failed and kept. An `as_written` file is passed to `remove_entry_file`: on `StoreError::none` it goes into `report.removed`, and on anything else it is reported as failed and kept. Once the loop ends, an empty `kept` means the record file is deleted. Otherwise `save_import_record` writes `kept` back with the same stage.

I'll move the loop into a helper in the anonymous namespace, next to `state_of`. It takes the directory, the whole record, the disposal and the report, and returns the files to keep. The loop needs both the files and the stage, so passing the record is simpler than passing the two separately. The report is already the accumulator `undo_import` returns, so taking it by reference fits the existing style better than building and merging a second one. A lambda inside `undo_import` would leave that function just as long, so it does not help. The switch keeps its exact shape: the last case has no `break`, there is no `default`, and changed files stay out of the kept list. `undo_import` then stores the result as a const `kept` and settles the record exactly as before.

Nothing else should need to change. Tests should pin the behaviour so the move is provably neutral. For an under-way record, a missing file counts toward `not_written`; for any other stage it is listed as gone. Changed files are reported but dropped from the record. Unreadable files and files whose removal fails stay in the rewritten record. When every file is handled, the record file is deleted.